Opening the results grid costs more the larger the table gets: before the first row appears, every row under the filter is counted and walked to find where each page begins. On a table holding years of results, that delay is a real problem. Opening should cost about the same whatever the size, while paging, jumping and reading selections stay correct. When another PC deletes rows after the grid was read, a selection over them must be refused with "Строки таблицы изменились, обновите данные" instead of quietly returning neighbouring rows. After a refresh, the selection must work again.

Today `PagedTableModel::reload` runs `count(*)` and `max(rowid)` under the filter. It then runs a second query that numbers every row up to that last rowid with `row_number()` and keeps the rowid at the start of each page in `m_pageStarts`. A page is later one query over a rowid range, built by `rangeCondition`. The page lookup is cheap, but the whole cost lands in `reload`. The window query touches every matching row, so opening the grid slows down as the table grows. It also writes the literal `rowid` into the query text, which only fits SQLite. The server schema names its own rowid column, so that literal probably has to come from the table instead.

I want `reload` to read only the count and the first page. Each page read records the rowids of its first and last row. A later page is then found from the nearest page already read, or from the end of the table. The query takes an open interval (rowid greater than one bound, less than another), sorts ascending or descending, and applies an offset and a limit. This way a jump to the last rows costs one descending query from the top rather than a walk from row 0. I prefer this to keeping the precomputed page starts, because those are exactly the full-table cost I am removing. A one-query `readRows` helper that builds the interval, the condition, the order and `LIMIT ? OFFSET ?` replaces `rangeCondition`. It uses `m_table->rowIdColumn()` rather than a literal, and the header comment on the class has to describe the new scheme.

The offsets assume the rows have not changed since the count. If another PC deletes rows, an offset counted from a recorded bound lands on a different row. Silently handing back a neighbour's rowid for a selection would be the worst outcome, since the operator might then delete or export the wrong results. So the rowids of a selection are read page by page. When the rows found do not match what the count promised, the call fails with "Строки таблицы изменились, обновите данные". I keep that text in one helper so the message stays the same everywhere.

Several edge cases need care. A jump far from any page read before has to choose between working forward from a lower recorded page and back from the end. A jump that falls between two recorded pages must use both bounds correctly. Pages dropped from the small cache must be re-read from their recorded bounds and give the same rows. Rows appended after `reload` must stay out, so the upper bound should remain the last rowid seen at reload time. A row just past the end must still return an empty `QVariant`.

`pagesThroughManyRows` needs to push harder. I am raising it to 6000 rows so the cache really evicts pages, and adding jumps to `shown / 2 - 300`, `shown / 2 + 700`, and back to 1000 after the end has been read. Two sweeps follow: backwards in steps of 7 and forwards in steps of 5, both checking that `Train` equals the row number. The filtered case was named "every other day", but it only ever asked for a day range, so I am renaming it. It now takes the first 1500 days, which is half the rows.

A new test fills 1000 rows and reads the grid. It then opens the same table through a second `DatabaseTable` and deletes the 100 rows at offset 600. `rowIds` over 0..999 must then fail with the message. After `refresh`, the grid must show 900 rows, and a selection over all of them must yield 900 ids.